Loading a project's transcriptions takes longer than it should. The files are read ahead on all cores in batches, but the main thread waits for each batch to finish before it applies anything, and nothing is read while it applies. Reading and applying should overlap, so the next batch is read while the current one is applied. Behaviour must stay as it is now: interviews are applied in order, a file edited while a message box is open is read as it stands once the box closes, and a corpus with mostly missing files is not read many times over.

Today `Lire_Retranscriptions` calls `LireEnParallele`, which fills a vector of `EntretienLu` for interviews `i` to `i + passage - 1` with `QtConcurrent::blockingMap`. The main thread then applies the batch in order. When `Appliquer_DatesFichier` fails, or a transcription is missing, it records where to resume, sets `passage` to 1 and flags `jointes->boite`. The pool is idle while the main thread applies, and the main thread is idle while the pool reads. I want the next batch read in the background while the current one is applied.

So I'll make a batch an object that starts its read with non-blocking `QtConcurrent::map` and keeps the `QFuture`. It owns its vector because the worker threads write into it, so it can't be copied. Asking for its results waits for the future. Its destructor cancels and waits, so discarding a batch stops at whatever interviews are in flight and never leaves threads writing into freed memory. The loop keeps a current batch and a following one held in `unique_ptr`. It starts the following batch before applying the current one, then moves it into place.

Once two things run at the same time, two old assumptions break. First, the main thread applies interview n (through `Appliquer`, and possibly elsewhere) while workers read other interviews' names from `corpus.Entretiens`. If anything writes past the table's end, it could reallocate under them. So before any reading starts, I'll grow the table to hold `Fin` with `Modifier(Fin)`. That needs a guard: when `Fin` is below the clamped start, the function should simply return, because an empty range would also make `front()` on an empty vector invalid. Second, a box must not open while the next batch is reading. A file edited during the box has to be taken as it stands afterwards. So before a dates box (`avecDates` with no `dates`) and before `SignalerRetranscriptionAbsente`, I'll drop the following batch, which cancels it and waits.

After a box the rules are the same as now. `passage` goes back to 1, `jointes->boite` is set, and a fresh batch starts at the resume point. For a failed dates application that point is the same interview, without re-reading its dates. For a missing transcription it is the next interview, with dates. I still need to confirm that `Appliquer_DatesFichier` returns false whenever `lu.dates` is empty. The following batch is dropped in that case, so the loop only carries on correctly if that path always breaks.

I'm choosing a cancellable background batch over a per-interview future or a producer queue. Batches keep the doubling scheme and the in-order application simple, and one batch of lookahead is enough to hide most of the read time. Lambdas capture `corpus`, `lecture` and `jointes`, which all outlive every batch because the batches are local to the function. One consequence is that `lecture` and `jointes` are now used from worker threads while the main thread also runs. I have to check that whatever `LireEntretien` touches in them is safe to share with what the main thread does, such as `lus->Garder`.

A test should check several things. The final corpus must match the sequential result on a mixed corpus. A range entirely past the current table size must load without corruption, and `Debut > Fin` must return early. A missing file must produce one box, and the files after it must still load. A file changed while a box is open must be read in its new form. A dates failure must resume at the same interview without asking for its dates again. Leaving the function early, for instance at the last interview, must not leave threads running.